The file picker and input filter only offer old formats such as .avi, .mpg, .mp4, .wmv, .mov, .vob and .asf. Files from today's cameras, phones, downloads and TV recordings (Matroska, WebM, transport streams and the like) cannot be picked, even though the encoder reads them. They should be offered too.

InputExtensions() returns a fixed list of eight extensions: .avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob and .asf. InputMask() probably builds the file dialog filter from that list, so anything else stays hidden from the user. The encoder reads far more, and the probe now checks each file for a play time and a picture before the task list takes it. Because of that, widening the list does not let sound-only or text files slip in. I add .mkv, .webm, .m4v, .3gp, .3g2, .ts, .mts, .m2ts, .flv, .ogv and .divx, with a short comment on where such files come from.

I keep an explicit list and do not switch to a catch-all filter, because the mask should still steer users toward video. Each entry keeps its leading dot and lower case like the existing ones. I still need to check whether anything matches extensions case-sensitively, and whether any other place keeps its own copy of this list. A test could assert that the mask contains, say, .mkv and .m2ts, and that the old entries are still there.